On the Windows console, pressing Ctrl+Z at the password prompt is taken as an answer, so its control mark or an empty string ends up as the password. It should be refused like Ctrl+D elsewhere: no output, exit status 2, and console mode restored.

Here the Ctrl+D refusal rests on a private `PromptCategory` in the anonymous namespace. `AskPasswordOnTerminal` throws `std::system_error(1, kPromptCategory)` when `ReadLine` ends with `Ending::kEndOfInput`. Because the category is local to this file, the console reader cannot raise the same error. Copying the category there would give two categories that compare unequal, so callers would see two different errors. So I will move it behind a shared `EndOfInputAtThePrompt()` that returns the error code, and throw that from both places. Whatever turns this error into the exit status probably compares against the category, so I still need to check that it uses the shared one.

On the console side, the cases to cover are a bare Ctrl+Z followed by Enter, Ctrl+Z after typed characters such as "abc", and a final read that returns zero characters. The test should feed `\x1a\r` and `abc\x1a\r`. For each it should expect exit status 2, empty output, and the console mode as it was before.